The "online cited-by" command is not dependable enough for its end-to-end test to run, so the test is disabled. The command should save each whole citing work from Google Scholar's captured results page. Entries with a cut title or with only a citation should be skipped. Running the same lookup again should not import duplicates. A range that does not start at the first result should be refused with a message saying to give --range 1-10. When Scholar answers with its automated-traffic (captcha) page, the command should say so, exit with failure and report zero items found. Users need clear answers, not silent oddities.

Right now the cited-by test is disabled. It also only asks for at least five saved uuids out of at most ten, and for the plain output to start with "139 item(s) were found, ". That is loose. Extracting five entries from the captured page probably pulls in entries that are not real works, such as ones with cut titles or citation-only ones. Nothing checks what is saved first, and nothing checks what happens when the same results come back. The parser should keep only the page's whole entries. The first one saved should have the title "Learning deep architectures for AI". I will relax the count to at least one and at most ten, and pin the first title instead.

The second run lands in the same hour's folder and gets the same results. Those must be discarded as duplicates, so the plain output should be exactly "139 item(s) were found, 0 item(s) imported". I still need to look at how the import path dedupes against the folder, and make sure the count of found items comes from Scholar's total and not from the number imported.

Scholar paging can't start at an arbitrary offset the way the command uses it. Quietly shifting or ignoring a range like 5-10 would mislead the user, so I reject it up front with exit code 1. The error reads "bibliant: Google Scholar results always start at the first one: give --range 1-10". I could instead fetch from the start and drop the first few results. But that spends requests against a service that blocks easily, and it hides how Scholar actually behaves. An explicit refusal is more honest.

The captcha case matters most in practice. At the moment a blocked page would probably parse as zero results and look like success. I want to detect the automated-traffic page and report "Google Scholar answered with its page for automated traffic" plus advice on what to do. The command should exit 1, and stdout should still print "0 item(s) were found, 0 item(s) imported" so scripts see a consistent summary. The test serves the geomap_scholar_blocked.html corpus file through the loopback server. It pins the exit code, that the error contains that text, and the exact stdout. It also keeps the existing checks: the allintitle: query comes first, the last request carries cites=1290425714414184502, and every saved uuid is showable.